A module's declarations keep its top-level `@block` names in a plain name set, while the block map built from them keeps its own private, hand-rolled index for finding a block by name. I want the module's block names held in source order, with by-name lookup that stays quick when a module has many blocks (up to the 256 allowed), and with one shared lookup used by both places instead of two copies. Collision errors must keep working however many blocks a template declares: a repeated `@block` or a `@define` reusing a block's name must still be reported.

Today `ModuleDeclarations::block_names` is a `NameSet`, and `collect_block_bodies` takes that set. Separately, `BlockMap::Names` searches its `declared` list one by one up to `kListedNames` (8) names, and past that uses an open-addressed table of `uint32_t` slots holding place + 1, with 0 meaning free. That table is sized once by `reserve`, from 16 doubling until it holds at least twice the count, and `add` only inserts into it when it already exists. The logic is tied to `declared[at]->name`, so it cannot serve a list of plain strings.

I'll pull the searching out into a small class that holds only the slots and is told how to read a name in a place through a `name_at` callable passed to every call. That keeps the names in whatever list the owner already has, so no strings are copied or stored twice, and the same code serves both `SharedBlock`s and a module's list of names. Because the owner's list can grow one entry at a time, the class cannot rely on a `reserve` up front. Instead `added(count, ...)` does nothing while `count` is at most 8, places the newest name while the table is at least twice the count, and otherwise rebuilds the table from 32 slots, doubling until it is at least four times the count, and re-places every name. The load therefore stays at or below half, so probing always finds a free slot. On top of it a `BlockNames` type keeps a `std::vector<std::string>` in source order with `size`, `contains` and `emplace`, where `emplace` requires the name to be absent.

In `BlockMap::Names`, `add` still returns early when a block takes the place of an earlier one of its name, so the class is only told about genuinely new places. The constructor's `names->reserve` becomes a plain `declared.reserve`. `collect_block_bodies` changes to take `BlockNames` in its declaration and definition. Whatever fills `block_names` and checks it for collisions probably only uses insertion, membership and size, but those callers still need a look so they use `emplace` only after a negative `contains`.

The edge that matters is the switch from listed search to the table, at the ninth name. A test should declare well past eight blocks and then repeat one of the later ones, both as a second `@block` and as a `@define`, and expect the name-collision error pointing at the repeat in the root template. That proves lookups through the table really find names placed both before and after a rebuild. The existing many-blocks test should keep passing, since it pins the root's block order through every level of the chain.